Closing a browser window today closes it outright, whether through Close, Close All, the window's close button or Exit. The pages inside it are never asked first, so a page with unsaved input and a beforeunload handler loses that input silently. Navigating away from such a page already lets it ask. Closing should let it ask too. Each pane is asked in turn, and a pane that stays open keeps the window open. Also, with the focus inside a page, Ctrl+W and Ctrl+F4 currently do nothing, because two shortcuts claim the same keys. They should close the window.

At the moment the sub-window has no closeEvent of its own, so the stock QMdiSubWindow handling runs: the window and its panes go away at once. The page engine can already tell us whether a page wants to stay. BrowserControl has a requestClose that answers Close, Stay or Pending, and BrowserView will forward that and emit closeAnswered later when the answer is pending. What is missing is a window-level round that asks every pane and acts on the result. A second cause of trouble is the system menu. QMdiSubWindow's system menu gives its Close action the platform close keys, and the main window's Close command uses Ctrl+W and Ctrl+F4 too. When the focus is in the page both shortcuts match, the shortcut is ambiguous, and nothing runs. I'll clear the shortcuts on every system-menu action in the constructor, so only the main window's command handles those keys, and that command goes through the asking path.

Some answers arrive asynchronously, because a beforeunload dialog may be up. So askPagesToClose cannot simply return a bool. It returns MayClose or Stay when every pane answered at once, and Pending otherwise, with a done callback for the later answer. I ask the active pane first because it is the one the user is looking at, then the rest from the splitter. The queue holds QPointers, so a pane destroyed mid-round is skipped. A pending pane records m_waitingFor and connects closeAnswered and destroyed. A pane that dies while we wait counts as "may close". onPageCloseAnswered ignores stale answers from a view other than m_waitingFor, disconnects, and continues the queue. A refusal clears the queue and reports Stay. A second round started while one runs just returns Pending with no callback, so the window never stacks two dialogs.

The alternative would be closeEvent asking the panes synchronously and spinning a local event loop while a dialog is up. I'd rather not: nested loops around page dialogs invite reentrancy. The callback shape also lets MainWindow reuse askPagesToClose for Exit without closing anything yet.

In closeEvent, a window already approved, or any close after modal questions have ended (the program is ending on SIGTERM or session end), goes through untouched. Otherwise the event is ignored and the round starts. An immediate MayClose sets m_closeApproved and lets the base closeEvent accept. An immediate Stay emits closeRefused. A later answer either calls closeWithoutAsking or emits closeRefused. I capture self as a QPointer in the callback, and also check it after askPagesToClose returns, since a page's answer can in principle tear the window down. Closes the program makes on its own should not ask. Examples are a page's window.close(), a refused popup, or a workspace being replaced. closeWithoutAsking sets the approval flag and calls close(). BrowserView::closeWindowLater must switch to it, or a page closing itself would be asked about its own close. The destructor drops any round in progress, clears the callback and disconnects from the view it waits on, because the panes outlive the window's members during destruction and would otherwise call back into a half-destroyed object.

bringForward lets a pane that asks a question come to the front: it restores a minimized window, activates it in the MDI area and makes the pane active. BrowserView's leave-page handling calls this. MainWindow connects closeRefused so it can abandon Close All or Exit, and its closeEvent has to wait on the page round.

Tests should pin down several cases. With no beforeunload handler, the window closes at once. With a refusing page, the window stays and closeRefused fires exactly once. With a pending answer, nothing closes until the answer arrives. A pane destroyed while pending lets the round continue. A second close during a round adds no second question. Ctrl+W with the focus in the page reaches the main window's Close. A page's window.close() closes without asking.